Several source files each carry their own private copy of the same ASCII lower-casing helper, in both wide-character and narrow-string forms. They should all share one implementation from the platform text module, so the behaviour stays identical everywhere and there is only one place to maintain it.

The update checker compares the computed SHA-256 against the manifest's expected value. It lower-cases the expected hex with a local toLowerAscii that only folds 'A'..'Z'. The subtitle parsers, the entity matcher and the text utilities each define their own foldAscii for wchar_t. The platform text module already has asciiToLower(wchar_t), so I am adding a std::string overload there. It folds only 'A'..'Z' the same way, so digest comparison and case-insensitive matching behave exactly as before. Non-ASCII bytes stay untouched, which matters because the expected string comes from a manifest.

In this file I include "platform/text.h", delete the local helper and call platform::asciiToLower(expected). A test should pin down that an upper-case or mixed-case expected digest still matches. It should also check that the string overload leaves non-letter and high bytes alone, so that a wrong digest still reports "SHA-256 does not match the manifest".